Exporting the whole project to HTML or RTF can take a long time, but today it gives no progress and cannot be cancelled. It should behave like other long window work: show progress in status panel 5 and stop when the user presses Escape.

WindowExports holds only the code area, the trees, the status panels and the project-name callback. The ExportContext it builds has nothing to report progress through, so exportProjectHtml and exportProjectRtf run silently to the end. The window already owns a WorkProgress, and searchCommand will wrap its work in a WorkProgress::Scope. I want project exports to do the same. I give WindowExports a non-owning WorkProgress pointer that MainWindow passes in right after constructing it. I use a setter instead of another constructor argument so the constructor stays as it is and the pointer can stay null.

Because the pointer may be null, context() falls back to noProgress(), and each scope sits in a std::optional that is emplaced only when progress_ is set. Only the project-wide paths, HtmlProject and rtfProject, get a scope. In rtfProject it opens after the file dialog, so cancelling the dialog starts no work. A test should check two things: a project export with no progress set still completes, and an Escape during a set-up export stops it.